When a user stops a Make run with the Stop button or Ctrl+C, the closing box reports an error: the SVG or image files creation "failed". Stopping is a deliberate choice, not a failure. The box should say the run was stopped, that the sheets already made are kept, and that running the command again makes the rest.

Today `MakeCommand::Close` passes `Verdict::Errors` to `ShowClosingBox` whenever `failed` is true, and `EndSvgCommand` shows the error box on `run.Failed()`. Neither can tell a stop from a real failure. The signal is RUNNING: the Stop command clears it mid-run. By the time `Close` runs, though, `StopRunning` has already cleared RUNNING itself, so checking `RUNNING()` there would say "stopped" for every run. So `StopRunning` has to remember, before it clears the flag, whether RUNNING was already off. That becomes a `stopRequested_` member. `EndSvgCommand` probably still sees RUNNING as set on a normal end, so it can test `!RUNNING()` directly, but I still need to check that.

Both paths set a new `stopped` field on `MakeOutcome`, give it an Information icon, and show a stopped text: in `Close` the images wording when `showFormat` is set, the SVG wording otherwise; in `EndSvgCommand` always the SVG wording. A failure with no stop keeps its error box. I also want to confirm that callers mapping the outcome to an exit status still give 2 when nothing complete was made. The command-line test should then expect the Ctrl+C warning line, no "STOP button pressed", "info: Image files creation stopped." on standard error, and status 2.